The setting that makes the process end when its heap is found corrupt lives inside the routine that restricts DLL search to the system folder. Nobody reading the entry point can see it is set. Each process-wide rule should appear plainly at startup, and that routine should only restrict DLL search.

Today `WinMain` calls `qc::win32::RestrictDllSearchToSystemFolder()` first. That function calls `HeapSetInformation` with `HeapEnableTerminationOnCorruption` before its own work, `SetDllDirectoryW(L"")` and whatever follows. The heap rule is unrelated to DLL search, so it hides behind a misleading name. Whoever adds another caller of that function, or changes it, can drop or duplicate the heap setting without knowing. The entry point already describes each rule with its own comment, for example the `SetErrorMode` call, so the heap call belongs there as well.

I will move the call and its comment into `WinMain`, right after the DLL restriction and before `SetErrorMode`. It now runs just after the DLL restriction instead of just before it. I don't expect that to matter, because setting a heap option should not need to load a DLL, but that is worth a quick check. I will also group the `process_hardening.h` include with the other project includes. Any other callers of `RestrictDllSearchToSystemFolder` still need a look, since they lose the heap setting. A test should confirm that the function now only changes DLL search and that startup still enables termination on corruption.